Scripts can resolve a path under the game folder and then write to it. Nothing stops a script from overwriting or deleting the engine's own files or the program's files. Script write operations should refuse those targets, while reads and writes to ordinary game data keep working.

Today ResolveScriptPath turns backslashes into forward slashes, appends the result to GameFolder and hands it to Fil_ResolvePlainPath. It makes no difference between a read and a write, so any script file operation that uses it can reach engine or program files inside the game folder. I want a separate resolver for writes rather than a check inside ResolveScriptPath. Reads of those files are probably harmless and may be needed, and changing the existing function would affect every caller. The new resolver calls ResolveScriptPath and then checks IsEngineOrProgramFile from base/engine_files.h. It returns an empty string both when resolution fails and when the target is protected, so callers can keep their existing "empty means fail" handling.

The script commands that write, delete or rename files still need to be switched over to the write resolver. I should also check that IsEngineOrProgramFile matches on the same normalized full path form. Tests should show that a normal data file resolves to a non-empty path, that an engine file written with either slash style comes back empty, and that a path which cannot be resolved still comes back empty.